Creating a site database stamps its control row with today's date from the machine clock, and the SQL function now() also reads the machine clock. That makes dates in a new site, and anything computed with now(), impossible to fix in tests. Both should read a clock that the caller can supply, and keep using the machine's clock when none is given.

Right now fechaHoyIso calls std::time and localtime_r directly, and crearBaseSitio uses it for the 'Registro de Control' row in COMANDAS. fnNow, the SQLite function behind now(), does the same. Neither takes any input, so a test cannot predict what they return. There is already a comun::Reloj with ahora() returning a Fecha, plus a RelojSistema. I will pass a Reloj into crearBaseSitio and fechaHoyIso, defaulting to RelojSistema{} so existing callers don't change. For now(), the clock has to reach the C callback. SQLite's user-data pointer on sqlite3_create_function_v2 does that: registrarFunciones gains a reloj parameter, defaulting to nullptr, and passes it only for fnNow. A null pointer falls back to the system clock. abrirSqlite and DAO_Conexion carry the pointer through, so DAO_Conexion needs a setter. Its lifetime is the caller's job: the clock must outlive the connections, and that needs documenting.

The test should pin both paths with a fixed clock returning 2031-02-03 04:05:06. The control row must read "2031-02-03", with the time truncated. `SELECT now()` on a DAO connection opened after setting the clock must return "2031-02-03 04:05:06" exactly.